Creating a folder together with its missing parents works differently depending on the caller. The system-file layer, the folder-opening code and the text-file replacement each do it their own way, and they disagree about files in the way, doubled slashes and error reporting. When the system-file layer fails, it names only the path, with no reason. Parent creation should behave the same everywhere. A failure should carry a real cause, such as "not a directory" when a file blocks the path, so users can see why a folder could not be made.

Today CreateDirectoryPath runs a file-local MakeParents. It walks the native path slash by slash and skips doubled slashes. Each prefix, trailing slash included, goes through a local EnsureDirectory that returns only a bool. On failure it reports the prefix converted back to ANSI, which is why the Ansi helper and the CodePageText include exist, and the errno is lost. The folder-opening code has another MakeParents that tolerates any EEXIST, so a file in the middle of the path probably only shows up later when open fails. ReplaceFileText uses std::filesystem::create_directories, so its error text comes from a different source.

I want one platform routine next to MakeDirectory that makes the whole chain and returns an errno. Its per-step helper treats "made now" or "already a directory" as success. It turns an EEXIST caused by a non-directory into ENOTDIR, and otherwise passes the mkdir error through. It walks prefixes without the trailing slash, skips empty components from doubled slashes, and finishes on the full path. Moving this into the platform layer keeps every caller's errors comparable. CreateDirectoryPath can then report the original path plus ErrorText of the failure, and the Ansi and local helpers go away. OpenFolder still tries a single MakeDirectory first, so created stays accurate. It falls back to the full walk only on ENOENT. ReplaceFileText must skip an empty parent folder, because an unusable empty path yields ENOENT.

A test should pin down several cases: a path with a doubled slash and a trailing slash gets created, a repeat call returns 0, a file in the way yields ENOTDIR both mid-path and as the final component, and an empty path yields ENOENT.